When the smoke-opacity chart is re-armed after a completed recording and the trigger fires on the very first reply, the new chart opens with samples left over from before the previous recording's trigger. Each recording should start clean, with only its own pre-trigger values, so that charts are not mixed across tests.

Today `clearChartRecording` zeroes the Opacity and Speed of every row and resets `ChartRow` to 1. It leaves `PreTrigger` alone, though. The trigger-on-first-reply path uses the pre-trigger values still held in that buffer. On a first recording the buffer starts empty, so everything looks right. After a recording, the old samples are still there, and a fresh trigger on the first reply copies stale data into the start of the new chart. The fix is to reset `PreTrigger` to empty inside `clearChartRecording` itself. That is the one place that already prepares the chart for a new run, so every re-arm path gets it, and I don't have to patch the trigger logic separately.

The test extends the existing first-reply case. After the recording ends, it drives the engine back through SUBATTESA and PREAVVIO, then revs it so that the next reply lands in AVVIO. It checks that row 0 has zero Opacity and zero Speed, and that row 1 holds the new opacity of 3, which shows that nothing from before the last recording carried over.